The colour-reduction code names class data members the same way as constructor parameters and locals. The variance split and k-means classes use names like colors, order, threads, chunks and point. Their constructors read colors(colors) and clamp a thread count in an initializer that also reads another member, so it is hard to tell which name means what. Other classes in the project are moving to an m_ prefix for members. This file should follow the same convention, so that members are obvious at a glance and nothing is shadowed. Behaviour and output must stay exactly the same.

Right now VarianceSplit keeps a reference to the weighted colours and a vector of indices, both under plain names, colors and order. KMeans holds colors, chunks, threads, point, assigned, lower, clusters, means, neighbours and gaps the same way. In both constructors the parameter and the member share a name. In KMeans this gets muddy. The threads initializer clamps the member chunks while std::max(1, threads) reads the parameter. The constructor body then fills point from colors, which is the parameter there, though it is the same object the member refers to. It all works, but only because of lookup rules a reader has to work through.

The need is consistency and readability rather than a fault. The neighbouring classes that build the index stream and the nearest-colour map are taking an m_ prefix on their members. These two classes should match, so any member access reads as one. I prefer a straight rename over renaming the constructor parameters or adding this-> everywhere. Renaming parameters would leave locals like the order pointer in search and the order parameter of start looking just like members. this-> is noisy and not what the rest of the code is adopting.

The rename touches every member use. In VarianceSplit that means run, colorOrder, bucket and measure. In KMeans it means start, the iteration loop, roundedMeans, forChunks, updateMeans, sortNeighbours, assignRound, search, refillEmptyClusters and shiftBounds. I leave alone the names that are not members: the order parameter of start, the local order and gap pointers in search, before, partial, moved, chunkError, taken and the loop variables. Those should stay unprefixed so the new convention actually means something. The KMeans constructor body can keep reading the colors parameter, since it is the same vector. The comment in measure that speaks of order[begin..end) is prose and can stay.

One point needs care. m_threads is initialised from m_chunks, so the declaration order must stay exactly as it is. m_colors comes first, then m_chunks, then m_threads, then the per-colour vectors. If the declarations were reshuffled during the rename, m_threads would read an uninitialised m_chunks. I keep the declarations in place and only change their names and alignment. For the same reason, m_point, m_assigned and m_lower are still sized from the colors parameter. That keeps them independent of the order of the other members.

Nothing outside these classes should need to change. colorOrder, run, start, roundedMeans and the other public methods keep their names and signatures. Callers only ever reach members through those methods, though I should still check that nothing uses a friend declaration or reaches into the fields another way. Lambdas that capture by reference and use members, such as the ones in forChunks, sortNeighbours, assignRound and shiftBounds, pick up the new names through this with no other change.

A test should pin down that the output does not change. For a fixed input and thread count, the boxes from run, the colorOrder, and the palette from roundedMeans should match what they were before, including the round count and error from the iteration. A build with shadowing warnings enabled should no longer warn about these constructors. A check across several thread counts would also confirm that the m_threads clamp still behaves the same.